Two test suites each carry their own private class for starting the receiver simulator program on pipes and driving it with control lines. One is the program's own test file and the other is the skribsys end-to-end test. The two copies have already drifted apart. One uses posix_spawn and the other fork/exec. They read lines differently, time out differently and handle the end of the process differently. Fixes to one copy do not reach the other. I want a single shared way for tests to start the simulator, read its lines, send control lines and collect its exit status, so that both suites behave the same.

Today the receiver simulator program test defines a SimulatorProcess in an anonymous namespace. It creates two O_CLOEXEC pipes and posix_spawns SKRIB_RECEIVER_SIM_PATH with dup2 file actions. It buffers stdout and splits it into lines, with a deadline-bounded poll in readLine that defaults to 5000ms. control() writes a line and collects replies until "ok" or a line starting with "error: ". The class also offers closeInput, signal, and exitStatus, which polls waitpid with WNOHANG and maps a signal to 128 plus the signal number. Its destructor closes input, kills with SIGKILL if the child has not already exited, and waits up to 5000ms.

The skribsys test has another class with the same name. It forks, execs kSimulator and reads one byte at a time, treating an empty line as the end. Its constructor already consumes the first line as the path, and it has a get() helper. Having two copies is the problem. They disagree on details such as the error prefix match ("error" against "error: ") and how failure shows up, and every new test has to pick one or write a third.

My plan is to move the more complete posix_spawn version into a shared header, simulator_process.h, under skrib::sim. I take that version because it already has buffered line reading with a real deadline, exit status reporting and signals, and the program test needs all of these, especially RefusesWhatItDoesNotKnow, which checks an exit status of 2. The shared class cannot bake in SKRIB_RECEIVER_SIM_PATH, since that is a compile definition of each test target. So the constructor takes the program path as its first argument, and every call site here becomes SimulatorProcess(SKRIB_RECEIVER_SIM_PATH, ...). The anonymous-namespace class goes away, and the file adds a using declaration for skrib::sim::SimulatorProcess. The Clock alias stays, but pathExists still needs it? I'll check which of the includes (spawn, poll, wait, signal, environ) this file still needs once the class has left, and trim them.

For the skribsys test, the shared class does not read the path in its constructor, and it drops the convenience get(). That file needs a free get(simulator, key) that keeps the same parsing: the text after '=' in the first line, when at least two lines came back. Its fixture also has to read the path line itself before building --port arguments. I still need to look at that fixture's remaining code to make sure every simulator.path() use gets the stored first line instead.

There are edge cases to keep. If the pipes fail, pid_ stays -1 and running() is false. If the spawn fails, the pipe ends are still closed and assigned, so readLine finds no writer and returns nullopt at the end of the stream. The destructor must only signal when pid_ > 0, to avoid kill(-1). The old skribsys control() also stopped on an empty line; with the shared version, an empty reply simply becomes part of the answer and a closed stream ends the loop through nullopt. That should be equivalent for the tests, since a timed-out read returns nullopt either way.

Tests should keep pinning down the same behaviour through the shared class. The program suite should still see the path as the first line, control answers ending in "ok" or "error: ...", a restart coming back on the same path, endings by closed input or signal that remove the path, and exit status 2 with no output for bad arguments. The skribsys suite should still get and compare keys through the free get.